Drawing many pictures in a row, such as a page of icons or the tiles of a tiled frame, is slow on llvmpipe. Every picture turns texturing on and off, and every clamped picture switches the wrap modes to clamp and back. Each of those changes makes the driver store its whole fragment state again. Runs of pictures should stop paying for this, and no GL caller should be able to see any difference.

Today RenderTexture sets GL_CLAMP on both wrap axes for a clamped picture, draws, sets them back to GL_REPEAT, and calls glDisable(GL_TEXTURE_2D). Texturing already has a deferred path: DisableTextureSoon leaves it on until the next GL call, unless that call is the next picture enabling it again. I want the same deferral for the wrap modes. I will declare RestoreRepeatSoon(texture), which leaves the restore pending, and TakeClamp(texture), which cancels the pending restore and returns true when the modes are still GL_CLAMP on that GL name. Keying both on the texture matters because a clamped picture of a different texture must not skip its own glTexParameteri. I could have cached the wrap state per texture, but then every other binding path would need to know about that cache. The deferral only lasts until the very next call.

RenderTexture must call TakeClamp before SetTexture, because any GL call, glColor4fv included, flushes the pending restore in the hook. That means glColor4fv has to move after it. The hook's Call flushes the pending restore first, counts its two calls in gTotal, and makes them with DIRECT. Without the hooks the restore happens at once. Tests should pin down several cases: two clamped pictures of one texture skip the clamp calls, a different texture or any other call in between restores GL_REPEAT, and an unclamped picture in between also forces the restore.